CPosition::IsAttacked still scans the mailbox square by square. It checks pawns, knight and king tables, and then walks each sliding ray. Move generation elsewhere now reasons about attacks through bitboards, so the engine has two separate definitions of "is this square attacked" that could drift apart. I want IsAttacked to give the same answers as before, but to get them from the same attack logic the generator uses. That way check detection and move legality cannot disagree.

Today IsAttacked works straight from m_board. It looks one rank behind the square for an enemy pawn, with that direction set by byColour. It scans the knight and king tables from geometry::kTables, and then walks every ray until the first occupied square. It reports a hit when that piece has byColour's colour and its code shares bits with the bishop-or-rook-plus-queen mask for that direction. This is a second copy of attack rules, and the generator now probably has its own view of them through the bitboards header.

The fix is to build the piece sets from m_board with bitboards::ReadPieceSets. Then I ask Attackers for the pieces of byColour that hit the square, using the full occupancy in sets.occupied as blockers, and test the result for non-zero. I won't keep the mailbox loop and only tidy it, because the whole point is one source of truth. I also pass the real occupancy rather than a changed one, because IsAttacked asks about the position as it stands. A caller that needs x-ray behaviour, such as a king moving along a ray, should probably go to Attackers directly with its own occupancy.

Things to check. ReadPieceSets has to rebuild sets from the whole board on every call, which costs more than the early-out scan did. I'll need to see whether hot callers go through IsAttacked or already hold sets. Pawn direction must match the old byColour convention. Tests should compare the old and new answers over many positions, covering each piece type, pawns on the edge files and the back ranks, blocked rays, and attacks from both colours. A perft run should stay unchanged.